While the reader has hidden the text with "h", every view refresh briefly makes the text lines and the speaker label visible and then hides them again. They should stay hidden the whole time, with no flicker and no needless visibility changes.

Right now `SyncView` runs `show` on every entry in `ShadowLabels` and on `HitoNamaeLabel`. That sets each label's caption, colour and `setVisible(state.Visible)`. Only afterwards, if `Player.Reading.TextHidden` is set, does a second pass call `setVisible(false)` on the same labels. So every sync while hidden turns each label whose state is `Visible` visible and then invisible again. In Qt that can queue show and hide events and repaints, which shows up as flicker and as visibility churn. The end state is correct, but the path to it is wrong.

I'll read `hidden` first and let the lambda capture it, so each label gets `setVisible(state.Visible && !hidden)` in one call. Captions and colours are still updated while hidden, so un-hiding shows current text. The separate hide pass goes away. The answer buttons are handled further down and I'm leaving them alone; whether they honour `hidden` in the same way is worth a look. A test should check that, with text hidden, no text label or speaker label is ever visible across a sync, and that clearing the mode restores the labels' own `Visible` flags.